Received bytes carry no record of when they arrived. Frames, plots and logs cannot show real arrival times, and a replayed capture cannot be paced the way the data first came. The wanted outcome: each fetch of incoming data also says when its bytes came in, tied to the wall clock, so decoded frames can be timed.

Today the engine interface hands out bytes through RcvDataFirst/RcvDataNext and RcvDataAll, and nothing else. Once bytes leave the reader thread, there is no trace of when they arrived. The reader can stamp each read with the steady clock as the read returns. That is the real fix, because it happens where the bytes come in. Guessing at fetch time instead would blur the stamps by the whole fetch period. So the interface needs a few more calls for the pipeline. RcvStamps gives the read stamps for the last fetch, with each end counted from that fetch's first byte. A read that goes on into the next fetch ends past its count. portClockAnchor gives the wall clock captured beside the steady clock when the port opened. characterNs gives the character time, so the time of a byte inside a read can be worked back. takeTimeFileError passes on a time side-file failure once, so it can be reported.

I give each of these a do-nothing default: an empty span, nullopt, 0 and 0. That way engines without timing still build, and callers treat missing times as unknown. The port must keep charNs in step when line settings change. Its read loop should stop gathering on lines less than half busy, so stamps stay close to their bytes. Tests should pin down that stamp ends cover a fetch that splits a read. They should also check that the defaults yield no times, and that a file error is reported once only.